The peak memory that our child-process helper reports for a program started through RunProgram is not the program's own. Today it comes from the rusage of the forked child. Before the exec, that child shares pages with the test process, and those pages are counted too. So the large-image test, which checks that the command-line tool converts an 8 MB image within bounded memory, has to allow a generous extra margin under the address sanitizer. We want the reported figure to be the started program's own high-water mark, so the bound can stay tight and still be meaningful.

Right now Wait calls wait4 and copies usage.ru_maxrss into peakKilobytes. That rusage belongs to the forked process for its whole life, including the part before execv. The child is a fork of the test binary, and under the address sanitizer that binary's resident set is large. Pages the child touches or copies before it replaces itself become part of its maximum RSS. The figure we assert on is therefore partly the test process, not the CLI. That is why the large-image test adds bound / 8 plus 256 MiB under ASan. The 256 MiB is slack that would hide a real regression.

The kernel already tracks the figure I want. VmHWM in /proc/PID/status is the resident high-water mark of the current address space, and exec starts a fresh one. If I read it while the program runs, I get the program's peak and not the pre-exec child's. The catch is that it disappears once the process exits. So I sample it in Drain, which is already looping over the pipes while the child lives. I change poll from an infinite wait to a 10 ms timeout so sampling continues while the program is silent. I treat a timeout or error as "loop again", and keep the maximum seen. Wait becomes a plain waitpid and no longer sets peakKilobytes.

Sampling is not exact. A spike that lasts less than one interval is still caught, because VmHWM is itself a high-water mark; only the last reading before exit can be missed. A program that exits between two samples loses whatever rise happened after the last read, which is acceptable for a bound test. There is also the window before execv. There, /proc/PID/status still describes the forked test process, and its VmHWM would be exactly the number I am trying to exclude. So PeakKilobytes only trusts VmHWM when the Name: line contains the program name. The kernel keeps at most 15 characters of that name, so I compare against the first 15. RunProgram passes the basename of argv[0], and Fork threads that through as watchName. An empty name means no watching, so other users of Fork, such as the body-running helper, keep peakKilobytes at 0. The field comment should now say the figure is only filled by RunProgram.

I considered alternatives. Resetting the high-water mark via clear_refs needs the right timing and privileges. Using vfork or posix_spawn to avoid the shared pages would be a larger restructuring, and the sanitizer runtime would still be loaded. Reading /proc is Linux-only, but this helper already depends on fork, poll and rlimits.

If the status file cannot be read or VmHWM is absent, PeakKilobytes returns 0 and the maximum keeps the earlier value. std::stol on the text after "VmHWM:" skips the leading whitespace and stops at " kB".

The test side has to follow. With the shared pages gone, the only ASan overhead left in the CLI is its shadow (bound / 8) and the quarantine of freed memory. The quarantine is not the program's real footprint, so the test should run the CLI with quarantine_size_mb=0 appended to ASAN_OPTIONS and restore the old value afterwards. Then the 256 MiB allowance can go. The test then pins down that an 8 MB image is handled in roughly two image buffers, the hex text and 24 MiB. It also records peak_kib, so a reading of 0 would show up as sampling failing rather than as a pass.